The conversion thread sends progress text to the UI by casting the address of a local QString into an integer message parameter. The receiver then has to cast it back and trust that the string still exists. Messages should instead carry their data as typed values that the receiver can read directly. That way the progress captions ("Converting …", "Remuxing …") reach the UI intact, and no raw pointer is passed across threads.

Today the local helpers Send and Post take an intptr_t wParam. In RunConversion I open the progress dialog by passing reinterpret_cast<intptr_t>(&converting), and later, in the batch remux step, &remuxing. Both times a pointer to a stack QString is smuggled through an integer. Send is probably synchronous, so the string is likely still alive when it is read. Post has the same signature, though, and nothing stops someone from posting a pointer that dangles by the time the event is handled. Each receiver also has to know to reinterpret the integer.

I will have Send and Post take an AppPayload, defaulting to empty, and move it into SendAppMessage and PostAppMessage. The call sites can then hand over the QString directly. The payload takes its own copy of the string when it is passed, and is moved on into the bus, so the string's lifetime no longer matters. Other files are dropping wParam/lParam framing too (for example, ComputeTrimmedAspect now returns an AspectPair), so this follows the same direction. I still need to check that AppPayload converts implicitly from QString, and update the OpenProgress handler to read the string out of the payload. Any other Send or Post calls that pass integers also need checking, so they still compile and mean the same thing. A test should check that the OpenProgress receiver gets the exact caption text for both the converting and the remuxing messages.